The Open JTalk voice makes every chunk again each time it is spoken. Short lines that come back often, such as menu names, always wait for a fresh open_jtalk process. Only one open_jtalk is kept waiting, and only for the settings of the last text. Because the voice's pitch changes with the kind of line, switching back and forth loses that head start every time. Hinted chunks are also let go once newer hints push them out.

What is wanted:
- A chunk spoken again with the same text and settings sounds at once.
- A ready process is kept for each of the last couple of settings used.
- At fast speeds, the pauses between chunks do not take over the speech.

Today the voice keeps an open_jtalk in reserve in a single spare slot. It is started with m_lastSettings, which speak() sets to whatever the last job used, and takeSynth() hands over that spare only if isPreparedFor(settings) matches. Anything made ahead by prepare() lives in m_ahead: each Ahead entry carries its own made flag and the pcm bytes. There are only kHintsKept hints, so once a third hint arrives the oldest text's chunks are dropped. If that text is spoken later, it is synthesized again. Nothing is kept once a chunk has played. A menu label read twice costs two processes, and a pitch change between two kinds of line makes the single spare useless every time.

I want one cache for everything made, keyed by chunk text and the full settings, so pitch, speed and volume all count. This should be a separate OpenJTalkCache member, m_made, built from the same files. I could have grown m_ahead into a general store, since it already holds pcm. But then hints and finished chunks would share one list with two lifetimes. It is cleaner for Ahead to drop made and pcm and mean only "hinted, not made yet". takeAhead() then gives a text both what is cached and what is still being made. The old test expectation, that the oldest hint's text is made again, becomes the opposite: all three texts are made once.

For spares, I replace the single pointer with a list, m_spares, plus m_recentSettings, latest first, capped at kSpares, which is 2. speak() removes the job's settings from the list and puts them at the front, so repeating the same settings does not fill both slots. takeSynth() scans the spares for a prepared match and takes it, else it starts a new process. Whatever refills spares must follow m_recentSettings. I still need to check that stopping or destroying the voice cleans up every spare, not just one.

The speed change goes with this. The speed scale becomes the one every voice shares, through kSpeedLimits and speedFactor, with kFastest at 3.2, so the limits() comment should stop saying "percent of the normal rate". At rate 3.2 the fixed pauses from pauseAfter would dominate, so each chunk's pause is divided by the rate and rounded. The espeak test's new bounds suggest the shared scale also moves espeak. That is probably handled in the shared helper, and I should look at it rather than assume.

Tests should pin down several things:
- A chunk spoken again with identical text, pitch, speed and volume starts no process and sounds the same.
- Changing any one setting, or the text, starts a process.
- Returning to the first combination hits the cache again.
- All hinted texts come from what was made, even after their hints are let go.
- The options strings now show -r 3.20 at top speed.